The record forms for work orders, gas entries and vehicle info each carry their own copy of three pieces of logic: the Yes/No "Delete Record?" question, the steps that delete the current row and settle on a neighbouring row, and the "Record N of M" caption on the data control. The copies must stay identical, but any fix to one has to be repeated by hand in the others. The forms should share one version of each behaviour, and what users see should not change.

Today frmWorkOrder::cmdDelete_Click calls platform::MsgBox with vbYesNo | vbQuestion and the title "Delete Record?", and returns unless the answer is vbYes. It then calls Delete on the orders recordset, moves back one row if not at BOF, and moves forward if it is not at EOF and AbsolutePosition is -1. Data1_Reposition builds "Record " + (AbsolutePosition + 1) + " of " + RecordCount. frmGas and frmVehicleInfo repeat the same code almost word for word. All three derive from RecordWindow, which already holds the shared static showErrorBox. So I'll add static confirmDelete, deleteCurrentRow and showPosition next to it, not a free helper file. The header only needs a forward declaration of store::Recordset. The .cpp includes Recordset.h.

The work order's longer prompt, which warns that related records are deleted too, is still passed in as the argument. Only the title, the question icon and the buttons move into the helper. Each form keeps its own check for RecordCount() == 0 after the delete, because what it does next differs per form. The MsgBox include drops out of these forms. The landing rule has two edge cases: deleting the first row should land on the new first row, and deleting the only row should leave the recordset empty with no move. A test should check both, plus a No answer leaving the row in place, and the caption text after a reposition.